When a damaged preset or session file holds a huge value, such as a line with megabytes of digits, the error and repair messages quote the whole value. The message box then becomes unreadable and can be enormous, and a stray CR inside the value breaks its line. Every message that quotes file content should show a short, readable quote that is cut after its first characters.

Today the messages that name a bad value, such as the preset parse error from presetErrorText and the session repair warning from RepairWarning, quote the value exactly as it was read. A value a mebibyte long ends up in the message whole, and control characters like CR go into the box as they are. I want one quoting routine in the text-lines header that every such message uses, so the rule is not worked out again at each site. It keeps the first kQuotedChars characters, adds a 0x85 ellipsis when the value is longer, and shows control characters as blanks. The text is Windows-1252, one byte per character, so a byte cut never splits a character, and bytes such as 0xE9 must come through unchanged. Each caller passes its own mark: the preset error quotes with single quotes and the session warning with double quotes.

The test should pin down several points. A CR becomes a blank. The 40 é bytes survive. The cut falls at exactly 60 characters, which here means "4 ", forty é and eighteen 7s, followed by the ellipsis. A value of exactly 60 characters gets no ellipsis. Each message also stays under 250 bytes. The preset fuzz checker should gain a matching bound on the length of presetErrorText, so that a fuzzed file can never bring back an uncut quote.